Bikes and riders are built as one full-detail mesh, and that same mesh is drawn whether the bike is right in front of the camera or a distant speck across the track. With a full field of bikes, distant ones spend most of their triangles on round parts, fins, coils and bevels that cover a few pixels. We want coarser copies of the bike and rider meshes for further away, at two steps beyond the full model, chosen by distance from the camera. Nearby bikes must look the same as today, and distant ones should stay visibly round.

Today every round primitive in the mesh builder uses exactly the segment count its caller passes. `mb_tube` uses `sides`, `mb_ellipsoid` uses `slices` and `stacks`, `mb_torus` uses `ring_segments` and `sides`, and `mb_disc` uses `segments`. `mb_slab` always builds four rings along x. Two are inset by `r = min(round, (x1 - x0) / 2)` with tilted normals to give rounded edges, and three bands of quads join them. Nothing in `MeshBuild` says how far away a copy will be seen, so every copy is the full model.

I could thread a reduced count through every call site in the bike and rider builders, but there are many of them. Most would just halve a literal, and it would be easy to miss one. I'd rather give `MeshBuild` a detail level, 0 for the full model, and let each primitive scale its own count. The builders that start meshes (`part_mesh`, a chrome variant of it, `skinned`) set the level once. Only parts that should vanish or change shape need code of their own at the call site: engine fins, shock coils that become one sleeve, the pivot bolt, the shoulder caps, glove cuffs, knee bulges and collar.

The scaling rule halves `full` once per detail step and stops as soon as the count is at or below a floor. The result is clamped to at most `full` and at least the floor. The upper clamp matters when a caller asks for fewer segments than the floor: the answer is then `full` unchanged, never more than asked. The floors are 4 for tube and torus cross-sections and ellipsoid stacks, and 8 for ellipsoid slices, torus rings and discs. Because of them, something like a 10-slice ellipsoid goes to 8, not 5, and 6 stacks go to 4, not 3. Multiples of four around and two from pole to pole keep the widest points on the surface, so a coarse ellipsoid's silhouette doesn't shrink.

For `mb_slab`, the coarsest level (detail 2 and up) drops the rounding and builds a plain prism from only the two outer rings, at x0 and x1. With `r` set to 0, the inset at those rings is zero. The side tilt is zeroed so the normals point straight out of the outline, and the quad loop runs over `layers - 1` bands. Detail 1 keeps the rounded slab. One thing still needs a look: the end-cap code after the bands. It must join the last ring actually built, not a fixed `ring_first[3]`. In the prism case only the first two entries are filled.

Beyond this file, the header gains the field and the declaration. The rider and bike builders take a detail argument. The plate stays at 0. The model test's draw helper needs a camera position to pick variants with, instead of the origin. Where variants get chosen by distance is probably in the model cache and still needs checking.

Tests should pin the segment rule: full at detail 0, halving per step, the floor holding, and a request below the floor passing through unchanged. They should check that vertex counts shrink from detail 0 to 1 to 2 for tube, ellipsoid, torus and disc. A detail-2 slab should have two rings and closed ends. The turntable should also write out the distance variants so they can be looked at.